Every test file in the suite defines its own copies of the NaN and infinity constants, and several also repeat the same small helpers for unwrapping results, finite differences and a log reference isotherm. The copies can drift apart. Test files should share one definition of these.

Right now this thermal interfaces test declares kNaN and kInf as local constexpr doubles built from std::numeric_limits, which is why it includes <limits>. The same two lines appear, sometimes in the opposite order, in the quadrature, root, special-function, Mie–Grüneisen and isotherm tests. The variable-q and Debye-quadratic tests go further and each carry their own LogIsotherm, value(), derivative() and an unwrap step inside make(). If anyone changes one copy and not the others, the tests stop agreeing on what "bad input" or "built" means.

I'll put these in one test support header under molvarine::test_support and have each file pull in only the names it uses with using-declarations. That keeps call sites unchanged: kNaN and kInf read exactly as before. I prefer this to a using-directive for the whole namespace, because that could clash with local names like Model or make. Here that means swapping the include and the two constants. The <limits> include also goes, because nothing else in this file seems to need it, though I should check. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.